Both print-ready properties panels build their "Отмена"/"Работа" button pair at the foot of the panel by hand, with the same few lines copied in each. The footer should be built in one shared place, so the panels stay identical and further panels can reuse it. Behaviour must not change.

Today PrintReadyPanel and PrintReadyPanel_2 each create a QHBoxLayout, call addButton twice with the captions "Отмена" and "Работа", and add that row to the panel layout. Only the object names differ: BitBtn1/Button17 in one panel and BitBtn2/Button19 in the other. I want a helper next to addButton that takes the parent, the outer layout and both object names, and builds the row. Callers need both pointers back to connect cancelClicked and workClicked, so the helper returns a small struct holding cancel and work. That is clearer than a std::pair or two output parameters.

The object names must stay exactly as they are, since other code or tests may look the buttons up by name. The button order and the captions must stay too. The declaration goes in the shared header next to the quality-buttons helper. A test should build each panel and check that the buttons with those object names exist, carry those captions, sit in one row with cancel first, and emit the right signals when clicked.